The helper program has no way to report which version it is. Anyone packaging it, filing a bug or checking what is installed has to guess or dig through package metadata. I'd like `pelmor-helper --version` to print the program name and version on standard output and exit successfully, without touching any config file or the receiver device. It should behave like `--help`: once it is reached, the arguments after it are ignored. An unknown argument placed before it should still be reported as an error. Only the long spelling is wanted; `-V` and `-v` stay unknown.

Today the command-line parser walks the arguments and produces an outcome. `main` switches on it: `Help` prints the usage text and returns 0, and `UnknownArgument` prints "未知参数: " plus the argument, then the usage text. The end-to-end `usage` test in this file runs the helper with a virtual receiver attached. It checks the exit code and the expected stderr. It asserts that stdout is empty and that the receiver saw no calls. Nothing in the parser or in `main` knows about a version request, so `--version` currently falls into the unknown-argument path.

The version should be handled exactly the way help is handled. That means a new `Version` outcome in the parser. It ends the walk the same way `--help` does: anything that follows is ignored, including a mode flag before it or garbage after it. An unknown argument met first still wins, because the walk stops there. `main` prints "pelmor-helper " followed by `PELMOR_VERSION` and a newline to stdout, then returns 0. I could special-case `argv[1]` in `main` before parsing, but that would break the ordering rules the parser already enforces for help. It would also make `--config --version` ambiguous. Inside the parser, the value after `--config` is consumed verbatim, so `--config --version --heartbeat` stays a heartbeat run with a config path named "--version". Only the long form is accepted. `-V` stays an unknown argument, like every other unrecognised flag. The parser tests cover these ordering cases directly, and `PELMOR_VERSION` probably needs to be defined by the build for both the helper and the test targets. That still needs a look.

In this test file the data table currently has no column for stdout, because every row expects it empty. I add an `out` column and fill it with an empty `QByteArray()` for every existing row, so their behaviour is unchanged. The final comparison becomes `QCOMPARE(run.out, out)` instead of comparing against a hard-coded empty array. The err column uses `COMPARE_LINES`, so an empty expected err just means no stderr lines for the version rows.

For the new rows, plain `--version` must exit 0 with empty stderr. Its stdout must be exactly "pelmor-helper " `PELMOR_VERSION` "\n". I build that from the same macro so the test does not hard-code a number. A second row, `--init-receiver --version --bogus`, pins down that the version request ends the walk. A preceding mode does not run and the trailing bogus argument is not reported. A third row, `--bogus --version`, must still exit 2 with the unknown-argument message plus usage and empty stdout, proving order matters.

The comment above `usage()` should mention the version alongside usage errors and help. The receiver assertion then covers it too: asking for the version must never open a file or talk to the device, and `receiver.calls()` being empty proves that for every row, including the new ones.

Since the expected stdout is compared byte for byte, the trailing newline matters. So does writing to stdout rather than stderr, because scripts will capture the output. Using `fputs` with a string literal avoids any format handling. The usage text itself does not mention `--version` in anything I'm changing here. Whether it should list the flag needs a separate look, since the expected `UsageText` would have to change with it.